Every run path of the command-line tool takes the raw parsed options and works out for itself what they mean, and the top-level entry point is a long chain of flag checks. A station makes this worse: each board it starts is a fresh process that rebuilds its work from command-line options plus environment variables, such as the pinned port name, and re-derives what the station already decided. The options should be settled once into a single job that is then run. A station's board should receive that job complete from its supervisor, not rebuild it. Exit codes, timeouts and error messages stay as they are.

Today `runTarnwickCli` parses the options and then branches on flags in a fixed order. Help comes first, then version, the port listing and history. Only after those does it compute `severalBoards`, possibly start a `RunDeadline`, read `SettingsOfRun` once, and check `outputClash`. Last it dispatches to `runStation`, `writeSettings`, `runSeveralBoards` or `runDownload`. Three of those receive `CliOptions` and the settings and call helpers like `flashJobOf` or `portGiven` themselves. So the meaning of the options is spread over every run path. The station side shows the cost. `StationPort` re-reads its port string through `readPortOption` into a throwaway `CliOptions`. `FlashRun::portLabel` falls back to `BoardPortNameVariable` from the environment when it runs as one board of a station.

I want the options turned into one value, a job, before anything runs. The run paths then take only what they need: a `FlashRequest`, a `StationRequest`, a `SettingsExport`, a `HistoryQuery`. The jobs that need no settings (help, version, port listing, history) come from one step. Everything else comes from a second step fed the settings read once. A visitor over the job variant replaces the if-chain, and each alternative maps to the existing behaviour. The other obvious route is to keep the chain and just change each callee's signature. That would leave the precedence knowledge in this file and still give a station board nothing whole to receive, so I prefer the variant.

The precedence must survive: help before version before listing before history, then station before writing a settings file before several boards before a single flash. That order now lives in the job-building functions, which still need a look to confirm they test the flags in the same sequence. The deadline logic moves into its own function with the same condition. There is no deadline for a station, without `--timeout`, or when a settings file is written. More than one port gets the `StationHardEndAfter` hard end, and a single board gets a timeout that calls `SignalCancel::requestForTimeout`. Because the station case returns first, dropping the explicit `!options.station` from the several-boards test changes nothing. The settingless jobs still run without a deadline and without reading settings. The clash check still comes before any output is opened and still returns `UsageError` with the prefix.

A station board becomes a separate entry. When the arguments are exactly the program name plus the board-job argument, I call `runBoardJob` before any option parsing, and the job is read whole from standard input. Any other argument count falls through to ordinary parsing, so that argument cannot be combined with options by accident.

Around this file, `runDownload` becomes `runFlash` over a `FlashRequest`. The request carries either the job or the settings problem, plus the output choices and the port given for the settings-error record. `checkBeforeBoards` becomes a function that returns the station's job with the default record store filled in. `StationPort` drops its own signal handling and asks the `BoardSupervisor` to stop a board. `portLabel` stops consulting the environment variable, and `pinnedPortName` uses `portChoiceOfValue`. Everything that included `flash_job_of.h` or `cli_options.h` for these purposes should move to `cli_job.h`.

Tests should pin down several things. Each flag combination still reaches the same path with the same exit code, including help given together with other flags and a station given with several ports. A `--timeout` bounds the reading of a settings FIFO for single and multi-board flashes but not for a station or a settings export. An output clash is reported as a usage error before any file is created. A missing settings file still yields the `settings_error` record with `FileError`. A board started with the board-job argument runs the job it receives on standard input and labels its port the way the station pinned it.